The per-cell scale factor is estimated too conservatively wherever rho varies across a cell, which wastes resolution or detail. The estimate should be the corners' smallest rho with only a small fixed margin, and the comment explaining that margin should give the real reasons for it.

Today the comment above kRhoSafety says a cell's scale factor is the corners' smallest rho times 0.95, and also times the ratio of the smallest to the largest corner value, because the inside of a fast-changing cell can dip below every corner. The next constant, though, caps how much rho may change across a cell whose corners speak for it. So the ratio term is probably redundant: any cell where it would matter much should already be split. It only shrinks the estimate further for no gain. I mean to drop that ratio and keep just the fixed 0.95 margin. The code that applies the ratio probably lives elsewhere and needs a look so that it matches.

The comment then has to say why 0.95 still earns its place. The inside can still sag slightly below the corners, mostly near the view's centre where rho bottoms out and bends back up. There is a second reason too: GL's one-pixel finite differences do not match the analytic derivatives at a point exactly. A test should check two things. First, a cell whose rho varies right up to the cap still gets at least 0.95 of its smallest corner value. Second, that value does not undershoot the finest sampled interior rho by more than the margin.